The consoles feature has its setup controller and its watch object, but QML screens cannot reach them because main does not hand them over. Users cannot set up or watch their game consoles from the app until screens can bind to these objects.

In main, once the registry is built, each feature's controller is handed to its QML foreign type through a static provide call. Examples are DevicesControllerForeign, TicketThreadsForeign and ReferralControllerForeign. The consoles objects now have registry definitions. ConsoleRepository is backed by the API client. ConsoleSetupController is built on the repository. ConsoleWatch depends on the repository, the setup controller, IpRegistrar, AppForeground and Clipboard. None of them are passed to QML yet, so a console screen would find no instance. I include the consoles QML types header and add provide calls for ConsoleSetupControllerForeign and ConsoleWatchForeign next to the others. This happens before the engine loads any QML, so bindings see a real object.

I keep the existing foreign-provide pattern instead of setting context properties, so the new types match the rest of the app. ConsoleWatch probably waits on IpRegistrar's new statusRefreshed signal during a refresh. That signal now fires whether or not the fetch returned a status. A test should check that a failed fetch still emits statusRefreshed, and that a screen refresh finishes even when the status is missing.